The splash picture widget carries more bookkeeping than it needs: it remembers the size it drew ahead for, waits on the drawing by hand when destroyed, and sizes itself. It should be simpler while still showing the correct picture at whatever size it ends up with.

Today SplashPicture starts drawSplashPicture on a background thread through std::async. It stores the requested size in m_aheadSize, resizes itself to that size, and in its destructor waits on m_ahead if the future is still valid. paintEvent takes the early result only when the widget's size equals m_aheadSize. Otherwise it leaves the future untouched and draws fresh. Most of this repeats what already happens. A future returned by std::async already blocks in its destructor, so the explicit wait adds nothing; I'll leave a short comment saying so. The size comparison is also redundant, because paintEvent compares m_picture.size() with size() and redraws on a mismatch anyway.

So on the first paint I'll always take the result if the future is valid, then let that existing check redraw when the size is wrong. This also means the future is consumed instead of being left pending. I'm dropping the resize in the constructor, so whatever creates the widget probably has to give it its size, through a layout or directly; that still needs a look at the call sites. A test should check three things: a widget painted at the ahead size uses the precomputed image, one painted at another size still shows a correctly sized picture, and destroying the widget before any paint completes cleanly.